Arc records with very large sweep values come out wrong: the sweep text is cut short, and the record can carry stray bytes. Any float sweep should print in full. Tests also need to see the exact text a single record turns into without it being written to the output file, so that record formatting can be checked directly.

Right now AppendArc prints the sweep with snprintf limited to 24 bytes. A float near 3.4e38 in "%.1f" needs up to 39 digits plus sign, point and one decimal, which is more than 24. snprintf returns the length it would have written, not what it wrote, so p moves past the truncated text. The record then carries the cut-off digits followed by whatever uninitialized bytes sit in the buffer. I will raise the limit to 48, which covers the worst case with room to spare, and add a comment explaining the bound. The 96-byte record buffer still holds two 11-character numbers plus that sweep.

WriteRecord currently formats into a local buffer and writes the text in one step, so tests cannot get at the text. I will split the formatting into its own function that fills a caller-supplied array of a fixed size and returns the length. The size becomes a shared constant in the header, and the array-reference parameter makes callers pass a buffer of exactly that size. RecordEnd currently returns early without writing anything. In the new form it will produce length zero, and WriteRecord will skip writing when the length is zero. An unknown kind still calls Fatal. Formatting still updates the compact form's running point, so tests that call it directly should expect that side effect. Tests should check that a sweep near the float maximum prints in full with no stray bytes, and that RecordEnd yields empty text.